The file that runs a select statement also holds everything that turns a parsed statement into a plan. That covers opening the tables, binding names, expanding "*", reading join keys, settling text encodings, deciding grouping and the scan limit, and the shared plan data. Because of this, planning cannot be used or tested without running a scan, and the file is hard to read. Planning should be reachable on its own, with the same results and the same error messages as today. Running a statement must behave exactly as before.

Right now this file does two jobs. The top half defines the Plan struct, which holds the stepper, the statement, the star columns, outputs and names, order expressions and directions, the per-column code pages, the group scope, the tables, the wanted column counts, the join spec and table, the scan limit and the observer. It also defines JoinSpec, collectJoinKeys, settleEncodings, isStarGrouped and buildPlan, all inside the anonymous namespace. The bottom half holds StatementWorker, groupRows and the code that drives the sinks. Nothing outside the file can build a Plan, so planning can only be checked by running whole queries.

I want to move the planning half into its own unit under engine/, behind a plan header. This file then includes that header and keeps only execution. I considered just splitting the file while keeping Plan file-local, but that gains nothing for reuse or tests. Plan needs a real declaration in the engine namespace that both units share. If it stayed in an anonymous namespace in a header, every includer would get its own distinct type.

Most of the includes here exist only for planning: ast, binder, expression, join_table, statement_encodings, table_source, text_fold, and <limits> for kNoLimit. Those move with the code. The header has to bring in whatever Plan's members need, such as TableSource, JoinTable, CharStepper and GroupOutputScope, so this file gets them through it. Something the remaining execution code uses probably came in indirectly through one of the dropped headers, so I add row_key.h directly here. I still need to check whether the worker, groupRows or the sinks refer to kNoLimit or JoinSpec by name. Either way, the constant and struct have to live in the header and not in the new source file, because Plan's scanLimit and join members use them. I also need to check the build lists so the new source file gets compiled.

The logic moves as it is. Order items still match outputs by pointer or canonicalText. An unqualified column in order by that does not bind still falls back to a select alias. settleEncodings still settles each tree once, because literals are converted in place and order items that point at a select expression must not be settled twice. The wanted counts still grow to cover the join key columns. The scan limit is still taken from top only when there is no order by and no grouping. The error texts stay the same, including the join-condition message, "select * cannot be combined with group by or count()", "With select distinct, order by can only use the selected columns", and the unknown-table message for a qualified star.

Ownership needs care. Plan holds unique_ptrs to the star column expressions and the join table, and outputs, orderExprs and the group scope point into the statement and into those star columns. The type must therefore not be copied. As long as the caller constructs it in place and passes it by reference to buildPlan, as it does now, the pointers stay valid. Workers keep reading it read-only.

Existing query tests should pass unchanged, and that is the main check. Beyond that, now that planning can be called alone, I want tests that build a plan directly. They should pin down the column names for a join where both tables share a column name (qualified with the alias or table name) and the "Expr" fallback name. They should also cover orderOutput for an alias and for a hidden sort column, the wanted counts including join keys, the scan limit with and without order by, and each of the error messages above.